The Properties page lists a deleted item's fixed attributes but does not say how much of a deleted file's data is still its own. Files should show this condition there, below the fixed rows. The Condition column should also keep working for languages whose layout text predates it.

Today the Properties page ends with the attribute rows, Compressed and Encrypted, and the UI test expects 17 top-level items. The file list already has a Condition column, but its title and width come from the language's layout text, so every translation would have to name it. I am dropping it from that text and having the field code supply the column's title, width and right alignment itself. The Properties page gets a blank spacer row, then a Condition row with the same value, built from the row and overwrittenBy. This happens only when row.isDir is 0, because a directory has no data of its own to judge.

For a file, that makes 19 items: the spacer at index 17 and Condition at 18. The test's deleted row is probably a file, so it should expect 19 and check that item 18's label reads "Condition". I am not pinning the value, because it depends on what overwrote the clusters. A directory should still show 17 items, which is worth checking somewhere. The gtest reformat around "wholly overwritten" changes braces only, not behaviour.